The CLI's prune command reads the journal through its own CLI-side scanning helper and builds its prune plan there. Other CLI commands depend on that same duplicated logic. I want prune to use the journal library's shared inspection and prune-offer logic, so every tool sees the journal the same way and decides the same way which records may be pruned.

Today prune calls scan_journal(dir), bails out on its error, builds a plan with prune_plan(*scan), and counts records plus unreadable entries to print the "Nothing to prune" message. That logic lives in cli/journal_scan.hpp. The check command also uses that header, and the library is growing its own inspection and pruning. The library's prune_offer passes every record as a candidate but only marks it prunable when its file name matches the name Journal::file_name derives from its operation_id and prunable() accepts the record. It also passes whether every file was readable. Prune should not apply a different rule. So I switch prune to journal::inspect and journal::prune_offer, include inspection.hpp and pruning.hpp, and drop the CLI header.

The result still exposes records and unreadable, and the offer still exposes records. That means the total count, the empty-plan message and the later prompt logic should stay as they are, although what the offer type exposes beyond records is worth a look. The check command needs the same swap. Tests should cover a record stored under a name that is not its own, which must not be offered. They should also cover an unreadable file, which must change the plan, and an empty offer, which must still print the total against journal::max_records.